When a host runs with a non-C locale, for example one that uses a decimal comma, numbers in text are read and written the host's way. A plug-in can then misread patch values or show them wrongly. Numeric text handling should follow the C convention whatever the host's locale, including on callbacks that arrive from a hosted library's own threads.

Today HostedVstCallback looks up the VST_Wrapper for the effect and forwards the call to Answer. It leaves locale alone, so the calling thread's locale applies. A hosted library may call back from a thread it created itself, and that thread carries the host's locale rather than C. Anything Answer parses or formats, such as parameter text or numbers in strings, is then open to decimal-comma confusion. The other entry points (CreateEffect, the dispatch, process and parameter trampolines) are getting a scoped NumbersInC guard, and this callback is one more boundary where foreign code enters, so it should get the same guard.

A scoped guard at the top of the function covers the whole call and puts the previous locale back on return, so the calling thread is left as it was. Setting the global locale instead would change the host's behaviour on other threads. A test should run the callback from a thread whose locale uses a comma and check that numbers come out with a dot.